The host exchange and reconnecting-link tests carry more scaffolding than they need, which makes them harder to read and extend. A split answer is written with a private "|" marker that the exchange test must parse, and the reconnect rows keep the first back-off in a separate column from the later ones. The deadline test also guards calls that the scripted link already treats as "none". Two late-answer rows and an unused station-2 answer constant clutter the table. I want the same behaviour checked with plainer tables and loops, so a new row reads like the script it describes.

Today each `Reply` in the exchange table may hold a frame with a "|" in it. The test loop finds the cut, counts the spaces before it to get a byte offset, builds the whole frame with `rtuFrame` after deleting "| ", and then queues two `answerAfter` calls, the second 4 ms later. Only `split_answer` uses this. The parsing is fiddly: it counts words, not bytes, and it assumes a "| " with a trailing space. That is a lot of logic for one case.

The table can already hold several replies per step, so I will write the split answer as two ordinary replies: "01 03 04" at 5 ms and the rest at 9 ms. The catch is that `rtuFrame` computes "CRC" over the bytes of its own text only, so the second piece cannot say CRC. I have to write the checksum bytes out by hand, 9B F6, and say so in a comment. The expected answer is still `rtuFrame(kAnswerA)`, so if I get those two bytes wrong the row fails instead of passing silently. The loop then becomes one `answerAfter(write, r.afterUs, rtuFrame(r.frame))` per reply, and the "|" comment on `Reply::frame` goes.

The two late-answer rows, `late_answer_right_after_the_time_out` and `late_answer_of_other_station`, are the only users of `kAnswerSt2`, so that constant goes with them. They look like near copies of the neighbouring row in which the station answers 130 ms after each request. Before dropping them I still need to check that the other rows and tests probably cover a late answer from another station. If they don't, I keep the behaviour under test in some other form.

In `TroubleEndsByTheDeadline` the calls to `peerGoneAt` and `failWrite` are guarded by `goneAtUs >= 0` and `failWrite != 0`. The scripted link already treats -1 as "never gone", since `waitReadable` only looks at `goneAtUs_` when it is at least 0. It also counts writes from 1, so putting 0 into `failingWrites_` should never match. I can call both unconditionally and note those meanings next to the setters in the helper, so whoever reads the row values knows -1 and 0 mean "none".

For the reconnect test I fold `firstBackOffMs` into the front of `backOffsMs`. The rows become {100, 200, …, 5000, 5000}, {100, 200} and {100, 100}. The loop starts the vector with the back-off read right after the loss, then makes attempts until the vector is as long as the row. That gives the same number of attempts as before, one fewer than the entries. A small `wait` lambda does the millisecond cast once, in place of the separate `EXPECT_EQ` on the first back-off. A mismatch now shows as a single vector difference, so the first wait and the later ones are reported together.

What the tests must still pin down: a split answer arriving in two pieces still comes out as the complete `kAnswerA` with status "ok". The back-off starts at 100 ms, doubles to a 5000 ms cap while opens fail, keeps growing when the link drops again after 2 s, and resets after 10 s of good answers. The deadline rows must keep their outcomes now that the guards are gone. The shared helper changes to `rtuFrame`, `waitReadable` and `discardInput` should leave every row's result unchanged.